The platform factories that open the display, create a window and make a render target for it report failure through a string passed in by pointer. Every caller must declare a scratch `std::string error`, pass its address and then test the returned pointer. The result and its failure reason are separate things, so one error string is easily shared and overwritten across several calls. These factories should instead return the object and the reason for failing together as one value. Callers, including the player's startup and the tests, should then print the same messages as they do today.

Today `AppShell::Initialise` declares one `std::string error` and hands its address to `VideoSystem::Start`, `Window::Create` and `WindowRenderTarget::Create` in turn. After each call it checks the returned `unique_ptr` for null and prints `error`. This works, but the reason lives apart from the result, and the one string is reused across all three calls. The header is moving these factories to return `Made<T>` from `core/made.h`. That type carries a `value` pointer and a `failure` whose `text` holds the reason. The old `std::string*` parameter goes away, so this call site stops compiling until it is updated.

For each factory I take the `Made` result into a local, check `value` for null, print `failure.text` in the same message format as before, and move `value` into the member (`video`, `window`, `target`). For the render target I move first and then test `target`, which is equivalent. I keep the failing branch reading `drawn.failure.text` after the move. That still works because only `value` was moved out, not `failure`. I also keep the message text and the `return false` paths unchanged, so a user sees identical output on a missing display or a failed window.

The header changes mean every other caller must move over too: the window and dialog tests, the golden-frame fixture and the view_frames cost tool. In the tests a small helper can turn a `Made` into a pointer and record the failure text, which keeps the asserts short. `OffscreenRenderTarget::Create` probably follows the same pattern and needs a look. The existing tests that assert creation succeeds, with the reason printed on failure, are enough to pin the behaviour down.